The listing and message output formats numbers through Fortran-style edit descriptors: pattern numbers as I3, counts as I4, background points as F12.2, excluded regions as F12.4, scattering lengths and factor coefficients as F10.6, table points as F10.5. When a value doesn't fit its field, the output probably shows a run of asterisks, so the listing loses exactly the values a user needs when checking unusual input. Values that don't fit should be printed in full, and values that do fit should come out exactly as they do today, so existing listings and comparisons stay the same.

Every numeric listing line in this part of the code goes through common::fmt with a Fortran format string. These widths suit typical data. A background intensity in the billions, a Dfp of 1000 or more, or a pattern number past 999 probably overflows the field, and fmt then follows Fortran and fills it with asterisks. The value is gone from the listing, and it is usually the one a user is trying to check.

The fix I want is at the formatting layer, not in the format strings. I could widen each descriptor, for example F12.2 to F16.2, but that shifts the columns of every listing, including the normal cases, and breaks comparisons against existing output. It also only moves the limit. Instead I'll route these calls through common::fmt_widened, which takes the same format and arguments. The intent is that a value that fits its field prints exactly as it does now, and a value that doesn't grows its field just enough to print in full instead of turning into stars. I need to confirm fmt_widened exists in common with that behaviour and with the same overloads fmt has. In particular it must accept std::span<const float> and std::vector<float> or std::vector<int> arguments consumed by repeat groups such as 9F10.6, 20(2F12.2,/) and 19I6.

The edge cases sit in that helper. Negative numbers need room for the sign. E descriptors such as E9.3 and E12.4 in other files need their own width rule. T40 in the data-file line is an absolute tab and must still land correctly after an earlier field grows. Multi-record formats with / and nested repeat counts must keep their line breaks. A widened field will push later columns right on that line. I accept that, because a readable but misaligned line is better than asterisks. Character descriptors such as A4 and A70 are sized to their text and should not change.

In this file, every fmt call in read_background_points, read_excluded_regions and list_entries switches to fmt_widened. Only the argument wrapping moves to fit the longer name. The plain write_listing strings stay as they are. The same substitution covers the counts and model summary, background kind, profile function and data-file lines, the correlation matrix, the point-limit and intensity checks, where the using-declaration changes from fmt to fmt_widened, and the R-factor reports. Afterwards I'll search the project for remaining common::fmt calls that produce listing or message text and decide whether each should switch too.

Nothing changes in what gets parsed or stored. read_pairs, the zeroing of table_values and delta_f2 in the scattering-length branch, and the Nsc sign test all stay as they are. This is output formatting only.

Tests should pin down three things. First, for in-range values, such as a background pair like 10.00 and 250.50 or a Dfp of 0.5, the listed text must be byte-identical to what fmt produces now, repeat groups and line breaks included. Second, an out-of-range value, such as an F12.2 intensity past the width, an I3 pattern number of 1000, or an F10.6 coefficient of 12345.0, must show all of its digits and no asterisks. Third, a negative overflowing value must keep its sign, and in a T-positioned format the widened field before the tab must not overwrite the text after it.